In the main window, the toolbar buttons and the buttons on each page cannot be reached by Tab, so a keyboard-only or screen-reader user cannot get to them at all. F6 should move focus to the toolbar, then to the current page's buttons, and back.

The main form's constructor builds its controls, runs FormCreate and wires up the handlers, but nothing gives the keyboard a way to reach the speed buttons on CoolBar1 or on the pages of PageControl1. Tab skips them, so they are reachable only by mouse. The preview window gets the same treatment alongside this, and a kit helper now offers F6 pane cycling plus a buttonsInReadingOrder collector. So in this file I attach a pane cycler to the form, with PageControl1 as the home pane, rather than changing each button's focus policy. Changing focus policies would flood the Tab chain.

I add two rows. The first is the toolbar's buttons. The second is the buttons of whatever page is current. Both rows are lambdas, so they are evaluated when F6 is pressed. That matters because pages change and some pages are built only when first shown. The code also has to cope with currentPage() returning null, and in that case the row is an empty list. The kit test already checks reading order and that hidden, disabled and out-of-page buttons are dropped. Here a test should probably press F6 from the notebook and check that focus lands on the first toolbar button, then on the page's first button.